Two scan-log tests check the same promise: nothing is listed or counted at the top of a log whose root holds nothing. One covers a log with no records, the other a deep part that filed its only file in a level-1 folder. They repeat the same checks in two bodies, and the no-records case is checked less closely: the log is never flushed, and listing a level-1 folder is never tried. I want one test that holds both cases to the same checks, reports which case failed, and keeps the note on why a deep part's root can be empty.

Right now `EmptyMapListsNothing` opens a `Fast_7` log and calls `ListChildren(0, ...)` and `CountFilesUnder(0, ...)` without flushing. It expects a zero return, an empty list and a count of zero, starting from a count of 9. `RootHoldingNothingListsNothingAtTheTop` opens `Pro_Exfat_7` and adds one record under `MakeFolderKey(8, 1)`. It stores the return of `Add` into the record's `seq`, flushes, runs the same top-level checks, and then expects one entry when listing that folder. The second test is a superset of the first, apart from the flush and the folder listing. So the two drift apart: the empty log is never checked after a flush, and no one checks that listing a folder in an empty log gives nothing.

I'll fold both into one test that loops over a bool, either no records or a file in a folder of level 1. Each pass opens its own `CScanLog`, with the log name chosen by the case. Only the filed case calls `Add`. Both passes call `FlushLog` and then run the same assertions. The last assertion takes its expected size from the case: 1 when a file was filed, 0 when nothing was. A `SCOPED_TRACE` naming the case is needed, or a failure inside the loop can't say which pass broke. I considered a value-parameterized gtest, but for two cases inside an existing fixture a plain loop is lighter and keeps the assertions in one place. The explanatory comment moves to sit over the merged test, so the reason the smallest key can be a level-1 folder rather than the root stays with the check.

Storing `Add`'s return into `seq` in the filed case doesn't seem to matter to anything these assertions look at. Dropping it makes `Add` a one-liner under the `if`, though I should confirm that `Add` doesn't rely on the caller keeping `seq`. Flushing an empty log is new for the no-records case, and I'd want it to return cleanly. That's more coverage rather than less.

The test should pin down the following for both kinds of log. The top level lists nothing and counts zero, overwriting the 9, and both calls return 0. Listing the level-1 folder returns 0 and yields exactly one entry, or nothing when the log is empty. The same `listed` vector is reused across the two listing calls. That is fine here because the first call leaves it empty in both cases.